Our HTTP client runs on Qt's network manager, and that layer decides things we can't control. It holds back the head of a 401, buffers an error body until it ends, and resends requests on its own. A server that sends an endless body under 401, 403, 407 or 500 can stall us or grow memory without limit. Every status should reach the caller promptly, with the same bounded body stream and size caps that a 200 gets.

Today the client hands each request to QNetworkAccessManager. The HttpResponse header documents this. It says Qt buffers ahead of the reader, and that Qt joins repeated headers and keeps only the last Location. HttpClient's docs say Qt resends on a closed kept-alive connection. For 401 the manager holds back the head while it treats the status as an authentication step and reads the body to its end. An endless error body therefore never yields a response, and the readBufferBytes and maximumChunkBytes caps never apply. Tuning the manager with attributes or an authentication handler won't fix this, because its buffering sits below anything we can reach. So each exchange speaks HTTP/1.1 over its own socket, and the client drops the manager entirely.

That means the exchange now parses the status line and headers itself. It needs its own bound, a maximumHeadBytes of 64 KiB next to the other caps, and a head that is over the cap or malformed becomes an HttpTransportError. The joining rules for repeated headers and Location stay as they are, but the comments must stop crediting Qt for them. Tests should cover endless chunked bodies for 401, 403, 407, 500 and 200, and close-delimited ones for 401, 403 and 500. In each case the head must arrive, readAll must stop at its cap with HttpBodyTooLargeError, and readChunk must return chunks no larger than maximumChunkBytes. Another test should send an oversized head and expect a transport failure.